Saving a model renumbers vertex and face ids, but the undo journal still refers to the old ids. After a save, Undo and Redo act on the wrong vertices and faces, or on none, and can corrupt the model. Undo history has to keep working across a save. A deleted vertex or face restored by Undo should come back with an id that no live element uses.

Journal records store raw vertex and face ids. The kinds involved are add, delete and set vertex; add and delete face; set face vertices; set face material; and add and remove vertex weight. Renumbering the lists rewrites the live ids to 0, 1, 2, … and sets nextId to the count. Any id kept in the ring buffer, including ids of elements that were deleted and could be restored by Undo, then becomes stale. I add a journal method that walks every intact record from oldest_ to end_, undone records included. It takes one map for vertex ids and one for face ids and passes each id word through the matching map, based on the record's tag and its layout. A record whose length runs past end_ stops the walk. Tags that carry no id are skipped.

The renumbering code also has to give new ids to the deleted elements the journal still mentions. That likely happens in the model's RenumberIds. It then raises nextId so that those ids stay reserved, which is why the list gains ReserveIdsBelow. A test should save mid-history, then undo and redo a group deletion and a vertex move. It should check the restored ids and the nextId values, and check that an empty journal leaves nextId at the live count.